The documentation tests read whole numbers out of page tables, such as IERR codes, IZONE, MODE, ITYP, KPI and KPS. Each test file does this its own way. Some round a parsed number, some truncate it with a cast, and one calls std::stoi on the cell text. The same cell can therefore read differently depending on which test reads it, and the same small helper is copied from file to file. I want one shared, consistent way of turning a table cell into an integer, used by every docs test, so that all tests agree on what a cell means.

In the transverse Mercator test file there is a file-local `integer` helper that parses a cell with `d::number` and rounds it with `std::lround`. Every integer the file reads from a table cell goes through it. That covers the IERR codes collected by `codes_of`, the MODE values in `modes_of`, IZONE in the zone test, the MODE passed to `geggko` and `gkggeg`, the given and returned zones in the `gkomer` example, and the IERR checked in `GridReferenceCodes`. The geodesy tests carry an identical copy of that helper. The grids tests have their own `integer`, which casts `d::number` straight to `int32_t` with no rounding. The transformation tests skip a helper and write `static_cast<int>(d::number(...))` or `static_cast<int32_t>(...)` inline at each use. In geodesy's `modes`, the MODE cell is read with `std::stoi`.

The result is three readings of the same kind of cell. Rounding and truncation give the same answer for any cell that holds an exact whole number. They part ways on anything else, and truncation does it silently: a cell that parses a little below an integer loses one. `std::stoi` goes around `d::number` entirely. Any notation that `d::number` accepts and `stoi` does not, such as the "−1" style minus these pages use, would fail there or be read differently. None of this is what a documentation test should do. The page is the thing under test, and how a cell is read should not depend on which file reads it.

I will use one shared `d::integer` next to `d::number` in the docs helper namespace and delete the local copies. Keeping the local helpers and only making them agree would leave the duplication that caused the drift in the first place. Centralising also lets the inline casts in the transformations tests collapse to a single call, and that includes the KPI and KPS settings parsed from "KPI n" words. For the geodesy `modes` cell, I will take the first word with `d::words(cell).at(0)` and pass it to `d::integer`, so "5 or more" and "1 or less" still produce their leading number. The "or less" and "or more" checks stay as they are.

In this file, the call sites keep their surrounding logic. `modes_of` still guards with `is_number` so that cells like "any other" are skipped before any integer is read. `codes_of` still leaves out code 0. The `gkomer` example still reads four integer columns per row. Only the name of the reader changes. The one behaviour I need to preserve is that whole-number cells read exactly as they did under `lround`. The GK and UTM zone numbers, MODE values and error codes are all whole numbers, so switching from the local rounding to the shared reader should not change any expected value here. The places that used truncation, in grids and transformations, are probably also exact on their pages, but I should check that no test there depended on truncating.

The grids file also uses the reader on fragments built from substrings. Node indices come from "node (i, j) missing", and one cell is cut at its first space. The shared reader has to handle those trimmed pieces exactly as the local one did. With the local helpers gone, each file also needs to make sure nothing else still calls a bare `integer`. Otherwise the build will catch it.

The test of the shared reader itself should pin down that plain digits, zero and a minus-signed value in the page's notation read as the expected integers. It should also pin down that a non-integral cell is not quietly truncated or rounded into a plausible code, because that is exactly the silent disagreement I am removing. The existing docs tests then serve as the regression check: every table they read should give the same codes, zones and modes as before.